The navigation tests poke the view's handlers directly. They call the mouse-move and mouse-leave handlers by hand and the next-problem handler with a flag. So they never show that a real pointer move, a real leave, or the menu command for the previous problem actually reaches the view. They also keep their own copies of the JIS escape strings and the cell-size helper, which other tests need too. The match test also carries a costly screen-grab pixel comparison. I want these tests to drive the program the way a user does, to share the common pieces, and to read more plainly.

Today the inspector test's Hover helper works out a point in the window and calls View()->OnMouseMove(0, point) itself. At the end it calls View()->OnMouseLeave(). The check test opens a second file and calls TavoView()->OnNextProblem(FALSE). None of this goes through the Qt widget or the frame's command routing. A broken hookup would leave these tests green while a user's mouse or menu did nothing. The scroll-bar tests hold a separate check, PointerMovesWithNoButtonHeldAndLeavingReachTheWindow, that sends a no-button move and a leave to a bare window. That proves the plumbing but not that the inspector reacts.

I would rather have one test that covers the whole path. So Hover builds a QMouseEvent of type MouseMove, with no button held and no modifier, at the same coordinates as before. It sends that event with QApplication::sendEvent to View()->GetSafeHwnd(). The leave becomes a QEvent::Leave sent the same way. Just before it, I hover on cell (0, 0), so the leave arrives after a real move into the window. That is probably closer to what a user does. With the inspector test exercising both events end to end, the scroll-bar test's move-and-leave check is redundant, and I drop it there. For the previous problem, Frame()->ExecuteCommand(ID_VIEW_PREV_PROBLEM) goes through the same routing a menu item or key would use. That also frees the test from keeping a CTAVOView pointer and resetting it after the second Open.

NEWJIS, OLDJIS, ROMAN and ASCII are file-local constants here, and the document tests need the same escapes. I move them to a shared document fixture header and include it. WindowCell also goes away from this file. Hover still uses it, so it has to live in the view fixture, probably built on the app fixture's Cell(CDC&) helper that now sits next to Env() and TavoView(). Both the header and that fixture need a look to confirm the names match what this file expects.

The match test already checks the right thing through the GDI records. The text drawn is identical with and without the mark, and the DSTINVERT blocks are exactly the match's cells, wrapped or not. The extra part grabs the widget before and after a search and counts differing pixels inside and outside a QRegion. That repeats the same claim at pixel level, costs a full grab twice per case, and probably depends on the real font rendering. I remove it. I also give the set of (x, y, width) tuples a short alias, Blocks, so the expected cells fit on two lines.

The search test's Step struct carries a wrapped flag. A nested conditional then turns that flag and the direction into one of three status strings. Putting the expected status text straight into a tuple of direction, line and status is shorter and says exactly what the bar should read. "ﾚﾃﾞｨ" is expected for plain steps, the end-reached message going forward and the start-reached message going back. A structured binding in the loop keeps the line in the failure messages.

What the tests should pin down stays the same. The top of the window keeps each match's row in view across the 20 visible rows. The status tells when a search went round, and "見つかりません" appears for a miss. The inspector's text returns to "ﾚﾃﾞｨ" after the pointer leaves, with no inverted blocks left. The previous-problem command on a clean file reports that it found none. The difference is that each of these is now reached through real events and commands.